Several test sources no longer match the formatting style the project applies to its code. Single-statement loops sit on the same line as their body, some lines run past the configured width, and tables of test cases are packed by hand in ways the formatter would arrange differently. This affects the suggestion tests and others, including the local database, update service, URL encoding and timestamp tests. I want these files brought into line with the formatter's output so that running it produces no changes. No test case, expected value or behaviour may change.

The suggestion tests currently put a whole table-driven loop on one line, for example `for (const auto& c : cases) EXPECT_EQ(...) << c.text.toStdString();`. One case table runs wider than the formatter's column limit: the draft checks in `SuggestionDraft, Checks`. Some of these tables were laid out by hand with uneven spacing. None of this is wrong, but the formatter would rewrite every one of them. That makes any later real edit to these files carry unrelated whitespace noise.

The cause is probably the formatting configuration. It seems not to allow short loops on a single line, and its width is narrower than what these files were written against. The other test files show the same pattern. There are long `EXPECT_EQ` calls that need a break after the first argument, a `QRegularExpression` initialiser that no longer fits, and a lambda passed to `downloadInstaller` that needs its body on its own lines. The `<sys/stat.h>` and `<unistd.h>` includes also sit after the Qt headers when the sort order wants them at the top of that block. So this is one consistent style issue spread across the test tree, not something specific to the suggestion tests.

I will let the formatter do the work and not hand-edit line by line. Hand-wrapping the tables would just produce another layout that the tool later overrides. Running the tool once over the tests gives exactly the layout it will keep. For the brace-initialised case tables it aligns entries into columns, such as the MIME pairs and the like events. For rows that don't fit, it breaks each field onto its own line, which is what happens to the longer draft cases. The short "5-char title" and "masked 11 digits" rows still fit and stay on one line. I won't tweak the configuration to preserve the old hand layout, because the point is agreement with the tool as it stands.

There are a few edge cases to check by eye. The trailing comment `// never less than 190 high` must stay attached to its row in the board frame table after the rows above it are re-packed two per line. String literals, including the raw JSON fragment in the update service test and the long SQL in the database test, must not be split or altered, only moved. The `SuggestionDraftInput input{...}` initialiser is re-aligned into columns, but its seven fields must keep their order. Moving the system includes changes only their position relative to the Qt headers, and that should not affect compilation.

Nothing outside the test sources needs to change for this, so I keep the scope to formatting. Production code and the formatter configuration stay as they are, unless the tool flags them, and that still needs a look.

No new test is needed. What has to hold is that every existing test compiles and still checks the same values. The safest check is a whitespace-insensitive comparison of old and new sources to confirm that only layout moved. After that, the full test suite should run, and a second formatter pass should report nothing, to confirm the files are now stable under the tool.